The session command rejects any file that the system opens with a media source other than the Ogg source. Because of this, there is no way to run the same Media Session harness against, say, an MP4 or MP3 file handled by Windows' own sources. When the session misbehaves with an Ogg file, I want to play a system-handled file the same way. That would show whether the behaviour comes from the session itself or from the Ogg source.

SessionCommand opens the file through host::OpenFile. It then checks host::IsOggSource on the resulting source. When the check fails, it shuts the source down and fails with "opened by another media source, not the Ogg source" and MF_E_UNSUPPORTED_BYTESTREAM_TYPE. That guard protects the normal use, because a session run that silently went through a system source would look like an Ogg result. So I want to keep it as the default. I'll add an opt-in switch, --any-source, parsed into a new Options::anySource flag that defaults to false, and skip the IsOggSource check only when that flag is set. Removing the check outright would lose that protection, and a separate command would duplicate the whole session harness.

The usage text needs the flag in the session synopsis. Its description should also say why the flag exists: to play a file the system's own source opens, so its behaviour can be compared with the Ogg source's. Tests should cover three cases. With the flag, a non-Ogg file plays through to MESessionEnded. Without it, the same file still fails with the existing message. An Ogg file behaves the same with or without the flag. I should probably also check that the rest of the session path has no Ogg-specific assumptions that would break with another source.